The GICP request handlers for the host's own classes (CONTROL, the function list, and the table in the mascot dispatcher) reach the mascot through a process-wide global pointer. That global has to be set before any request arrives and cleared afterwards. It ties every handler to a single hidden instance, which makes the handlers hard to test and easy to break when the global is stale. The wanted outcome is that each handler works on the mascot system it is handed. Its replies and effects should stay the same: EXIT notices, the standby and wakeup command, and NOTSUPPORTED for unknown requests.

Today gicp_mascot matches the request's witchcraft against a static table and calls a handler that takes only the buffer and size. control_function reads order and param. For EXIT it calls notice_send. For standby or wakeup it checks mascot->mascot_window and mascot->standby and posts mascot_command_standby, which reads the global. The other handlers in the table, such as talk_execution and talk_break, presumably do the same. The cause is that state gets in through a side channel instead of through the call.

I will pass a mascot_system* through the whole chain. gicp_mascot takes it, the handler pointer type in the table becomes (mascot_system*, char**, int*), and the dispatch loop forwards s. control_function uses s for the window, the standby flag and notice_send(s, ...). function_list does not need state, so it takes an unnamed parameter only to fit the table signature. I prefer this to a per-handler lookup or a getter around the global, because the dispatcher already sits at the point where the caller knows which system it serves. The shared header's declarations, the inline notice_send overload, the SYSTEM and MOTION handlers, and gicp_host_communication all have to move together. Every entry in the table must match the new pointer type or it will not compile. The talk handlers and whatever calls gicp_mascot still need checking.

The tests currently assign the global directly, and they will need a different way to attach the system. Any window procedure that runs carried calls needs the system too, probably through the window's user data. Tests should pin down a few things. A NOTICE sent through notice_send with an explicit system should still reach options in the same order. talk_finish on an explicit system should clear script_playing. A carried call should run on the window's thread using the system stored on that window. No allocations should be left live afterwards.